The logic that ties each effect instance to the update service lives only inside this plugin's entry point. It registers the product, builds an effect that releases itself on destruction, and undoes the registration if allocation fails. Any other place that creates the effect would have to copy it. The update service's threads must stop before the library unloads, so this pairing needs to live in one shared place that every creator uses.

Today `createTessuInstance` does three things after the one-time resource setup. It calls `Pellu::registerProduct("KavrenXL", "kavrenXL", 66056)`, allocates a file-local `RegisteredKavren` with `new (std::nothrow)`, and calls `Pellu::releaseProduct()` itself if that allocation returns null. `RegisteredKavren` is a thin `CKavren` subclass whose destructor calls `releaseProduct()`. That is what lets the update service count live effects and stop its threads when the last one goes. Because the subclass sits in an anonymous namespace in this file, no other entry point can reuse it. Anything else that makes a `CKavren` would either skip registration or repeat the same register, allocate and release-on-failure dance. That is easy to get subtly wrong.

I'll move the whole pairing behind one factory, `Tessu::createRegisteredKavren`, declared in `frame/ProductInstance.h`. The entry point then just returns its result and no longer includes `update/PelluSession.h`. I prefer this to exporting the subclass, because the subclass alone doesn't cover the failed-allocation release. The factory has to keep the product name, id string and number unchanged, and keep the null-on-failure contract the caller relies on. `createPlugin` probably reaches the effect through `createTessuInstance`, but that needs a look. A test should check that registrations and releases balance across repeated create and destroy. It should also check that a failed allocation still releases, and that the update service winds down after the last instance is destroyed.